KorimoUpdate fails badly in two cases. When no display can be reached, Qt aborts it with a crash-like end and a message that does not say what to do. When a comma switch names a program folder that does not exist, the user should get a plain explanation without any dialog appearing. In both cases the program should write one clear sentence on standard error and exit with status 1. For the missing folder, the same sentence should also go to the error log, and nothing should be updated. Scripts and unattended runs need to tell these failures apart from real crashes.

The test fixture's `Run` helper starts KorimoUpdate under the scripted environment and returns the exit code. It returns -2 when the process crashed or aborted and -1 when it timed out. It never reads standard error, so a test cannot check what the program says when it refuses to run. Without a reachable display, Qt's platform plugin fails to load and Qt raises a fatal message. With no handler installed, that message ends in an abort. The harness sees -2, and the user sees Qt's generic text about plugins, not that a display is missing.

I am putting the fix in the forms code, not in a check of DISPLAY before `QApplication` is built. A pre-check would second-guess Qt: the platform can be chosen by `-platform` or `QT_QPA_PLATFORM`, and a set DISPLAY can still point to a server that is not running. So `LeaveClearlyWithoutDisplay` installs a message handler. It reacts only to a fatal message that mentions "platform plugin". In that case it prints a sentence naming the program, gives the DISPLAY value in quotes or says it is "not set", adds advice, and calls `std::_Exit(1)`. Every other message goes to the previous handler. If there was no previous handler, it prints Qt's own formatted text, so ordinary warnings look the same as before. The program name comes from the file name of `argv[0]`, with a fallback when that is empty. The program's `main` still has to call this before creating the application object, and I need to wire that up.

On the test side I am adding `RunCapturing`. It matches `Run` in timeout, environment and exit-status handling, but it also returns standard error. One test passes `-platform xcb` and expects exit status 1, the exact sentence up to "(DISPLAY is not set).", and an unchanged tree of files. That test depends on the scripted environment leaving DISPLAY unset, and I still need to confirm that. The other test gives a comma switch whose third part is a folder that does not exist. It expects status 1 and the sentence "The program folder … was not found, so nothing has been updated." in both standard error and `KRErrorLog.log`. It also expects an empty transcript (meaning no box was scripted), no data-set backups of `second`, and every file unchanged apart from the error log.

The code that writes that sentence to standard error and to the log still needs a look. It is probably in the comma-switch handling, and it must not open a box there.